The intro scene reads the process's working directory by itself, deep inside the program core, whenever it is built without one. That hides a platform dependency inside the core and makes the prompt's contents depend on hidden global state. The directory should come in from the front end that launches the program, as the clock, keyboard and audio already do.

Today RunProgram builds TScene1 with its default constructor, and that constructor calls GetWorkingDirectory from inside the scene. The capture tool fills a TProgramPlatform with Clock, Keyboard, Audio, BenchmarkMode and MusicFile, but it has no say over the directory the intro prompt shows. I want the working directory to be one more field on TProgramPlatform, documented as UTF-8. RunProgram then passes Platform.WorkingDirectory to the explicit TScene1 constructor, which already exists. The default constructor goes away so nothing can fall back to the global quietly. Keeping the default constructor as a convenience would leave two paths, and the hidden one would be easy to hit again.

In this capture front end, I include platform/WorkingDirectory.h and set the field from GetWorkingDirectory(). The capture then looks the same as before. Program.h is also moving from driver/ to app/, so the include here changes with it. Other front ends that build a TProgramPlatform probably need the same field set, or their prompt will be empty. That still needs a look. For testing, the whole-show capture should still end by itself and repeat exactly. Since the tests already write cast files, I'll also give those files names unique to each process so parallel runs don't collide in TempDir.